The live view shows the board's sensors, fans, heartbeats and controls, but nothing about the power supplies or the daemon's health report. To check either, I have to leave the view and run something else. The view should show each supply: whether it is present, its readings in real units, and which reads fail. It should also show the daemon's latest health report. That file is emptied and rewritten while the daemon works, and may be missing entirely, so the view must not blank out or break when it catches the file mid-write. It should say plainly why no current report is shown.

Today `render_view` takes the state document and a stamp. It prints the thermal line, the sensor and fan lines, heartbeats and handles, and the controls line. It ignores the state's `psus` array, which holds each supply's `index`, `present` flag, a `failing` list and `readings` in milli-units. The health report is only reachable through `show_health`. That has its own loop: it rereads an empty file up to 40 times with a 50 ms sleep, reparses up to 3 times, and then simply fails. That all-or-nothing behaviour suits a one-shot command but not a view that refreshes.

For the supplies, I add a `psu_lines` block after the fans. It has a header, then one row per supply: "absent" if the supply is not present, otherwise seven columns, vin, iin, vout, iout, pout, pin and temp, each 9 wide. The values are milli-units, and I turn them into units with integer arithmetic to two decimals, truncating rather than rounding. The sign has to be written separately because the digits come from `llabs`. Otherwise -250 would print as "0.-25" instead of "-0.25". Any reading named in `failing` prints "FAIL". `failing` can also name "fan", which is not a column, so I append "fan speed FAIL" to the row.

For the health report, I keep the reading out of `render_view`. The retry-and-classify logic moves into the shared `health_reader`. Its `read` takes an opener and reports Document, Empty, NotJson or Unreadable, with an errno for the last. `show_health` then maps those outcomes onto its failure messages, the one for an unreadable file now reading "cannot read" where it read "cannot open". The view keeps a `HealthShown` across refreshes, holding the last whole document and a note. `take_health` folds each new read into it. A Document replaces everything. Empty or NotJson keeps the previous document and notes why; with no previous document, the note reads "no health report (…)". Unreadable clears the document, because a missing file means there is no report at all, and the note carries the path and `strerror`. A board served without `--root` has no platform tree, and `no_platform_tree` says exactly that. Keeping `render_view` a pure function of state plus `HealthShown` lets tests drive every outcome without a file on disk.

Rendering parses the stored document on each refresh, which is cheap. If parsing fails, or there is no document, the block is a single line with the note. Otherwise the heading lists the units, followed by the note if there is one. Then comes one line each for sensor, fan and psu, using the temp, speed and voltage keys. A status is shown only when it is not "OK", and an empty list prints "none".

Other code has to follow. The header gains `HealthShown`, `take_health`, `no_platform_tree` and the new `render_view` signature. The caller of `render_view` probably needs to read the health file once per refresh, at the platform path under the served root, and call `take_health` with the result. That caller still needs a look. On the `show_health` side, the chrono and thread includes and the old `HEALTH_FILE` constant go away.

Tests should pin down the exact PSU header text, including the column spacing. They should cover the default row of a present supply, an absent supply, and a negative current printing "-0.25". Failed pin and fan reads should produce FAIL and "fan speed FAIL", and "psu 0 ok" should clear them. For health, they should cover a whole document with the non-OK statuses shown, and a missing file with its ENOENT message. An empty or garbled read after a whole one should keep the old entries with a note. A garbled or empty first read should give only the "no health report" note.